When the phone book recognises who is calling, that name reaches nobody outside the program. Other programs on the session bus get only the bare number. They should also learn the caller's name, with a placeholder name for unknown numbers, so external tools can show who is calling.

Today the broadcaster sends one signal, NumberReceived, on the incoming or dialled object path under the org.telmira.Zel interface, and it carries only the number. The phone book lookup happens afterwards, so that signal cannot hold the name. I want a second signal, CallerReceived(s number, s name), sent on the same path once the lookup finishes. For a number the book does not know, the name is "(Неизвестный номер)". I am making it a free function that takes a QDBusConnection rather than another virtual on NumberBroadcaster. The bridge calls it with the session bus straight from ShowCallerName, which is also where the button's tooltip gets the name.

The bridge has to remember whether the last number was dialled, so a new lastDialled_ is needed to pick the path. The function must send nothing when the bus is not connected. It should format the number with broadcastNumberText, the same helper NumberReceived uses. A test should pin down the path choice, the member name and the order of the arguments.